Some valid Excel files that other tools open fine cannot be read by `quorvane info`. Three things trip it up: part names inside the package written in a different letter case than the relationships expect (for example `XL/Workbook.xml`), the spreadsheet namespace bound to a prefix such as `x:`, and rows or cells that carry no address. These workbooks should list their sheets exactly as ordinary ones do. Separately, when an input is not a zip or is empty, the error line repeats the same container message twice. It should appear once.

Today the archive is looked up only by exact entry name. A workbook whose parts are stored as `XL/Workbook.xml` or `xl/Worksheets/Sheet1.xml` therefore fails as soon as the opener asks for `xl/workbook.xml` or resolves a relationship target to `xl/worksheets/sheet1.xml`. The opener also probably matches elements by their literal tag, so `<x:sheet>` under a prefixed namespace is not recognised as a sheet. Cells without an `r` attribute have nowhere to go unless their position is inferred from document order. Any one of these keeps `info` from listing the sheets.

For names, I want a lookup that tries the exact name first and then falls back to a match that ignores ASCII case. I am not folding every name up front, because two entries can differ only in case. In that situation the exact match must win, and when the fallback finds more than one candidate, it should find nothing rather than pick one arbitrarily. The ASCII-only fold means accented names are not case-folded. The not-found error should still name the part as it was requested. Doing this inside the zip container's `contains`, `entry`, `read_file_checked` and `locate_entry_data` covers every caller, so I don't have to patch each lookup site.

For prefixes, the tidy approach is to compare local names once a prefix is bound to the spreadsheet or relationship namespace. A prefixed workbook should then read exactly like its unprefixed twin. One existing opener test places `<x:sheet name="not a sheet"/>` outside `<sheets>` as a decoy. Once prefixes are stripped, that decoy's meaning is less clear, so I'll switch it to a `sheetView` element and keep the test about sheet paths. Addressless rows and cells take the next row or column after the previous one. That needs checking in the sheet reader, along with how a shared-string cell without an address resolves.

For the error chain, `text.xlsx` and `empty.xlsx` currently print `Failed to parse input workbook: <path>: <ctr003>: <ctr003>` and `Failed to parse input workbook: <path>: <ctr004>: <ctr004>`. The outer layer probably appends the inner error's text, which is the same string again. The output should state the container error once. I'll trace where the duplication happens and make sure the other failure messages in that table keep their expected text.

In the CLI test, I'll add an `unusual.xlsx` fixture that combines everything: a lowercased `[content_types].xml`, an upper-case workbook part, a rels file whose name differs in case, one sheet stored under a differently-cased path with a prefixed namespace and an addressless cell pointing into a prefixed shared-string table, and a second sheet unprefixed and addressless. `info` should print both sheets as worksheets, write nothing to stderr and exit 0. The zip tests should pin down the fallback, exact-match precedence, ambiguity producing "not found" with the requested name in the error, and non-ASCII names not being folded. I also need to remove `A.xml` from the existing list of names expected to be missing, since the fallback now finds it.